The expression that builds the printout header in printoutHeader is wrapped at a narrower width than the project's formatting style now allows. It should be reflowed to the current line-length limit so it matches the rest of the code and stops showing up as formatter drift.

printoutHeader joins kPrintoutHeaderText with the zero-padded year, month, day, hour, minute and second. The separators are "." between the date parts, a space between date and time, and ":" between the time parts. The concatenation is split over four lines with breaks at a short width. The project's formatter is probably now set to a longer column limit, so this wrapping no longer matches what it produces. I plan to refill the expression to the wider limit, which packs it into three lines. I will not rewrite it as a format call or a stream, because that would change code rather than layout.

The order of operands, the padding widths (4 for the year, 2 for the rest) and every separator stay exactly as they are, so the output string cannot change. An existing test that compares the header for a fixed PrintDateTime, if there is one, should keep passing unchanged. That is what it needs to pin down. Other files reformatted with the same setting probably need the same reflow.